The headless test platform drops what the game hands it. For a window it records that an icon was set but not its size. For a cursor it keeps no image size or hot spot. For a present it counts the call but not which areas were named. Now that the screens can be drawn at a scale factor, tests need to see these, to check that scaling reaches the platform as intended.

Today HeadlessPlatform::setWindowIcon sets only the window's hasIcon flag and ignores the pixels it is given. createCursor ignores both the image and the hot spot and just hands out the next CursorId. present copies the pixels and bumps presents, but the areas span is lost. With ScreenPainter, labels and the progress bar now taking a Scale, a test has no way to tell whether an icon, a cursor or a dirty rectangle came through at k times its logical size.

I keep this the plain, record-what-you-got way the double already works. The Window struct gains the icon's size. It also gains the areas of the last present, replaced on each call rather than appended, so a test asserts on just the latest frame. Cursors get a vector of size and hot spot, indexed by CursorId minus one, since ids start at 1 and go up by one. Sizes come straight from the Pixels width and height. A test should set an icon, make a cursor and present a few areas, then check each recorded value against what was passed in. At a scale above one, it should check they show the scaled sizes.